The daemon's log file is root's and is often read in a terminal. Today, only line breaks and NUL bytes in a logged name are blanked. A name another user picks, such as a process name, can carry terminal escape sequences into the file and steer the reader's terminal. Other control characters should become blanks too, while tabs and non-Latin text stay intact.

Today WriteFileLineLocked builds the file line from the local time, a blank, and the text passed through AppendOneLine. That only turns '\n', '\r' and '\0' into spaces, so ESC, BEL, backspace, DEL and the C1 controls reach the file unchanged. I want a file-only variant and will leave AppendOneLine alone, since the screen path probably still relies on it. The new variant blanks every C0 byte except the tab, plus DEL. C1 controls (U+0080–U+009F) arrive as two-byte UTF-8 sequences, so blanking the bytes 0x80–0x9F one by one would corrupt ordinary multibyte text. Instead I decode with decodeUtf8 and blank only a length-2 code point in that range. Bytes that are not valid UTF-8 pass through one at a time.

The comment on Write needs the new rule. A test should cover an OSC/CSI escape sequence, backspace and DEL, a C1 CSI, and a tab with umlauts and CJK text, which must survive untouched.